The attendance list reports (late arrivals, overtime, totals and details) send every column of a row and every summary figure to the report as plain text. When such a report is exported to a spreadsheet, the hours and amounts therefore arrive as text, or as numbers guessed from text, which is unreliable. A string like "50.000" can mean fifty thousand or fifty depending on the mask. Numeric cells and totals should reach the workbook as real numbers, shown the same way the printed report shows them. Dates and names should stay text.

Today `conMascara` returns only the formatted QString, and `DefinicionInforme` holds `filas` as QList<QStringList> and `resumen` as a QStringList. `InformeLista` copies each string into the detail band's `c%1` element, and the summary labels are built from the plain text. Once a number has gone through `FormatoNumero().formatea` or `FormaDecimalCorta`, its value is lost. Any spreadsheet export then has to reparse the text, and the new test comment warns that this parse can turn 300.000 into 300.

I mean to keep the value alongside the text. A cell becomes a small struct holding the text, an optional double and the mask it was printed with. It converts implicitly from QString and const char*, so callers that build rows from names or dates still compile, apart from changing the type they build to `FilaInforme`. `conMascara` returns that struct, and a sibling wraps `FormaDecimalCorta` with a "0.######" mask. Callers that passed `FormaDecimalCorta` directly to `resumen` have to switch to it. In `InformeLista`, when a value is present I call `e.cifra(value, mask)` on the element. That call already exists on Elemento, though I still need to check that its effect carries through to the exported sheet. Cells without a value stay pure text. A short row still yields an empty cell through `value(i)`.

The tests should check that text which merely looks numeric, such as "50.000", a RUT, a date or "001", stays text in the sheet. They should also check that elements carrying a value and a mask export as numbers with a format matching the mask.